The member list's speed is checked by a unit test that opens the window over a hundred thousand members and fails if a step takes longer than a fixed wall-clock bound. On a machine shared with other builds that test fails for reasons unrelated to the code. The member-list benchmark, meanwhile, only times the session and raw SQLite queries, not the window. I want the window's own steps timed in the benchmark next to those queries: opening, listing everyone, sorting by name, and building the introducer tree. The unit test should then check only correctness.

Today the benchmark runs under a QCoreApplication. It starts the server, opens a session and times the member list's SQL through the session. It runs the same text on raw SQLite against the same file and prints the ratio. It never builds TFhygl, so it cannot show what a user feels when the window opens. The unit test that does build the window times each step as the best of three. It asserts under 1000 ms (8000 ms when sanitized) and allows the tree a triple bound after subtracting the open time. That is a speed measurement dressed as a pass/fail check, and a busy moment on the machine is enough to fail it.

I want the timing to live where timings belong and the test to keep only what is deterministic. The benchmark gets a set of window steps registered after the query steps. Opening constructs a TFhygl and touches CDS_Hyxx.Active(). Listing everything sets Edit1 empty and clicks Button1, as a user does, and records the row count as a counter. Sorting finds the M_Name column through listGrid() and findGridColumn() and times titleClicked() on it. The tree step ticks CheckBox2. Since the tree is built only the first time it is shown, each iteration needs a fresh window. I pause the timer around constructing and destroying it, so that only the tick is measured. That replaces the old test's trick of subtracting the open time. Each step is heavy over a million members, so I fix three iterations rather than let the library pick a count. The summary then prints each window step in milliseconds after the raw/session table.

Running a widget needs a QApplication and a platform. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can still watch it on a real display. The window keeps its column layout in the data folder. I point QZORIN_DATA at a QTemporaryDir, again only when unset, so the bench never writes into a real folder. The temporary directory is created before the application and so outlives it. The window presumably checks operator permissions before it lists anything. After the session starts, I load the operators and sign on as admin with an empty password. If that does not return SignedOn, I print a message and exit with 1 instead of timing a window that shows nothing.

Sorting has an edge: each click on the title toggles the direction, so iterations alternate down and up. That is fine for timing, because both directions do the same work. The list-all step reuses one window across iterations, which is the real repeat-search case. The open step discards the window each time, so teardown is inside its timing. I accept that, since closing is part of the cost.

With the bench carrying the speed, the unit test is renamed so it no longer promises "in a second". It drops QElapsedTimer, std::function and limits, and keeps only the checks. It should still pin 100004 rows for the empty search and 1000 for "13900077". It should pin the down marker on M_Name after three title clicks and 10002 children under the tree's first top-level item. Its header comment should say the speed is now the benchmark's.

Other tests in the project also lean on absolute time. The dialect rewrite bound is one, and it is better expressed as cost growing no faster than text length. The RPC tests' short connect timeouts are another, and they need wider margins. Those are worth doing alongside this so the suite stops failing on a loaded machine.